Path text is turned into file-system bytes in several places using Qt's own conversion. The wanted outcome is that opening a file here by name yields exactly the bytes that the rest of the backup code uses for the same path, so names that are awkward to encode are handled the same way everywhere.

Right now `OpenFile` hands `OpenFileAt` the bytes from `QFile::encodeName(sFileName)`, along with the display text and the mode. Other parts of the backup code do the same before calling `stat`, `lstat`, `statfs` or opening folders. The mount table also uses these encoded forms as keys for lookups. If the project's own text-to-bytes helper and Qt's encoder ever disagree, a path could be found by one part and missed by another. That is probably most likely for names that are not valid in the current locale or that do not round-trip. So I am routing every conversion through the single platform helper rather than leaving one caller on Qt's encoder.

In this file, the `QFile` include was only there for `encodeName`, so it goes and the platform header comes in. `OpenFileAt` is untouched; only what `OpenFile` passes it changes. The other callers move over at the same time so that no mixed state remains, and I still need to search for any remaining `encodeName` uses. A test should open a file whose name has unusual characters through `OpenFile`. It should check that the file is found, and that the bytes used match those from the other lookups, such as the existence check, for the same path.